The Lumidot pattern computes its blend weight one sample at a time, and each sample makes a scalar sine or cosine call. Other patterns in the project can be evaluated over whole runs of samples, but Lumidot cannot, which makes shading large areas slow. I want Lumidot to accept a run of u and v samples at once and return the wave terms and weights for all of them. Every value must match, bit for bit, what the one-sample path gives today, including the threshold clamping and the NaN case at iteration 0.

Today LumidotWaveTerm handles one float x at a time. It returns 0 unless wave.use is 1. Otherwise it forms a = x / iteration + phase in double and applies four tests in a fixed order, where a later match overrides an earlier one: sine with no pinch, cosine with no pinch, and the absolute-value forms of each when pinch is 1. It narrows the result to float, sets it to 1 if it is above the high threshold or NaN, then to -1 if it is below the low threshold. LumidotWeight adds the v term and the u term in double and narrows the sum. Every sample costs a scalar trig call and repeats all the branching, and no caller can give it more than one sample.

I will add batch entry points that fill an output array for n inputs, and the header will promise bit-for-bit equality with the scalar functions. The simplest way to keep that promise is to have the scalar functions call the batch ones with n = 1, so only one code path exists. The override order depends only on the wave, not on the sample, so I will compute it once into a small shape value. The tests stay in the same order and a later one still wins, so each combination of sine, cosine and pinch flags gives the same shape as before. I could keep a per-sample switch inside the loop, but lifting it out lets the trig run as a single vector call through loom::vecmath::Sin or Cos over a double array. Nimbra's comment says those routines give each element the same bits however many are evaluated together. Bit-exactness still depends on them matching std::sin and std::cos on the scalar path, and that needs checking.

The work runs in chunks of 64 so the double scratch arrays can live on the stack, with no allocation in a noexcept function. In the chunk I widen each x, divide by the widened iteration and add the phase, in the same order as before. An iteration of 0 still gives an infinite or NaN argument, the trig gives NaN, and the isnan test turns it into 1. The pinched forms apply fabs to the double before narrowing, and the old code did the same. For the none shape, t stays at 0.0f, but the thresholds still apply, exactly as they did in the scalar code. When use is not 1 the output is filled with zeros and no thresholds are applied, which also matches.

LumidotWeightBatch chunks the same way. It fills a v-term array and a u-term array, then adds them in double and narrows. I keep v first and u second as before, although with a plain double sum the order would not change the bits. It rebuilds the two wave structs once per chunk, which is cheap.

The header needs both batch declarations with comments stating the equality. The file also needs algorithm for std::min and the vecmath header. Nimbra and Fervix are getting the same treatment with the same 64-sample chunking, so the style should stay consistent across them. Any renderer loop that wants the speedup will have to call the batch functions, and that still needs a look.

A test should compare each batch output bitwise with the scalar result over many x values. It should cover every combination of sine, cosine and pinch flags, including both set, along with use not equal to 1, iteration 0, and thresholds that clamp. It should use n = 0, 1, 63, 64, 65 and larger to exercise the chunk boundaries. It should also check the weight batch against LumidotWeight for paired u and v.